The installer fuzzer checks the payload only the way the Linux stubs read it. It never takes the path the Windows stubs take, where a signed PE program's signature is looked for in front of the payload. That leaves the signed-program reading unfuzzed. The fuzzer should run the installer as the Windows stubs do.

Right now the fuzz entry builds a test::BytesSource over the input. It runs check_payload and describe_damage on it, then calls run_installer with kOwnPath and stub_decoders(). run_installer and check_payload are gaining a SignedProgramReader parameter, so this call no longer compiles with three arguments. Passing nullptr would keep the fuzzer on the Linux path, which is what the test harness's InstallerRun defaults to. I pass read_signed_program instead, so fuzzed bytes also reach the certificate-table parsing and the new BadSignature and ProgramChanged damage. Those are exactly the places where malformed input matters. A short comment will say the fuzzer runs as the Windows stubs run.

BytesSource has moved into payload/, so the include and the unqualified name change with it. The check_payload(source) call stays the one-argument overload. That overload says it reads "for any program", so it probably already handles a PE header. The existing requirement that no files are left open after the run stays as it is. So does the check that no link leads outside the install.